The session-token file and the settings file are each written by their own copy of the same owner-only atomic write logic. That logic creates the parent directory restricted to the owner, saves atomically and sets the file to owner read/write. Two copies can drift apart. We want one shared place for writing private files, so both stores behave the same and later fixes only need making once.

Today `TokenVault::writeFile` builds a `QFileInfo` from `m_filePath` and creates the parent directory with `mkpath` if it is missing, giving it owner read/write/execute. It then opens a `QSaveFile` and sets the file to owner read/write. It writes the UTF-8 token and commits, and on an open or commit failure it logs "Could not write the session file" with the path. `SettingsStore::writeFile` repeats the same steps word for word, except that it writes serialized JSON plus a trailing newline and logs nothing. I'm moving these steps into a `PrivateFile::write(path, bytes)` helper that returns a bool. Both callers shrink to preparing a byte array and calling it. I keep the vault's single warning around the helper's result, so a failed write still logs that message.

Dropping the now-unused `QDir`, `QFileInfo` and `QSaveFile` includes is fine here. `QFile` stays, probably for `readFile`. The helper has to keep every behavior the old code had. That means returning false when `mkpath` fails and applying permissions only to a directory it just created. It must set owner-only file permissions and commit atomically. A test should write into a missing nested directory and check the directory and file permissions, the exact bytes and the newline. It should also check that a write to an unwritable location returns false.